The data folder is created with whatever the umask allows, so it usually ends up readable by other users, even though its files hold the paths of programs the keys start. Two running instances can also use the same data folder at once. The folder should be the user's alone, and only one instance should hold it at a time.

Today openDataFolder creates the folder, such as root/a/b, and the test only checks that it is a directory. The mode comes from the umask, so under the usual 022 it is probably 0755. Its files name programs the keys start, and they probably include the new list of approved host actions. I'll set the folder's mode to 0700 explicitly instead of trusting the caller's umask. The test sets umask 022 around the call, restores it, and checks the permission bits, masked with fs::perms::mask, equal exactly 0700. Whether the parent folders it creates along the way need the same mode still needs a look.

I also need one holder per folder. DataFolderLock::acquire waits by default, and with Wait::Try it is refused while another holder exists. The test takes the lock and releases it in a scope within a single process. So the lock must exclude a second acquire even in the same process, which probably rules out per-process fcntl record locks and points to flock on a lock file in the folder. The test should show that Try is refused while the first lock is held, and that Try succeeds once that lock goes out of scope.